When the live database file is damaged and cannot be opened, a backup cannot be restored over it, even though replacing it is exactly what is needed. Restoring a saved archive should still work on such a database, and the operations that fail should point the user to the restore command.

Today the cabinet of a backup is built inside SaveDatabaseArchive. It removes the old cabinet, adds the live database under kDatabaseEntry, then adds each named picture. It sets the wait window's maximum to the picture count and, in the progress callback, skips index 0 (the database) while naming and advancing each picture. That function writes the history row first, so that the archive holds it, which needs an open connection. A damaged database never gets that far. Restore probably wants a safety cabinet of the current file before replacing it, but it cannot go through that path. So I lift the cabinet writing into its own function, declared in this header with QStringList included. It takes the database path, pictures folder, picture names, cabinet path and wait display, and it keeps the same order, gauge and French errors. SaveDatabaseArchive then just calls it.

After a restore, RunWithConnectionClosed only reopens the connection if it was open before, and with a damaged file it was not. So it needs a way to be told the database has been replaced and should be opened anyway. The test damages the file's first 16 bytes and checks three things. First, compact fails, mentions « tilvo-cli restore FICHIER », and leaves the file unchanged. Second, restore succeeds. Third, the history then lists « Restauration de la base de données ».